When someone opens an existing scenario on the wizard's finish page and another program changes or deletes that scenario in the meantime, the finish page does not notice if the user made no edits. Save just closes, and Save and Run runs whatever the file now holds, even a different analysis with other output tables. Before saving or running an edited scenario, the finish page should name the other program's change and ask whether to put the shown scenario over it, or say that it was deleted. Either way, what runs must be what the page showed.

On the finish page, Save only writes when the wizard is `Changed()` or the scenario is new. Save and Run likewise only calls `PostScenario` in that case. `PostScenario` already guards its write: `AgreeToOverwrite` asks about a change made elsewhere, and `RequireUnchanged` rechecks inside the transaction. But an untouched edit never reaches that path. So a scenario another program swapped for a regression is silently accepted by Save, and Save and Run launches it. The cause is that the check for a change elsewhere is tied to the write, not to the button.

I'll add `AgreeToChangeElsewhere(nothingDone)` on `CZantelsPropWiz`. It does nothing for a new scenario, when nothing is stored, or when there is no database. If the row is gone, it shows a deletion message ending with the caller's "nothing was saved/run" sentence and returns false. Otherwise it reuses `AgreeToOverwrite` on a copy of `stored_`. That call probably refreshes the copy to the file's state on Yes. If the copy then differs, I adopt it as `stored_` and mark the wizard changed, so the normal save writes the page's scenario over the other one. I reuse `AgreeToOverwrite` so the wording matches the question `PostScenario` asks. The deletion text goes into a shared `GoneText` helper.

On Save and Run without edits, nothing is written, so there is a window between the question about output tables and the run. `StillAsShown` rereads the row just before the run and refuses, naming the change or the deletion, if it no longer matches `stored_`. I also move the lock refusal ahead of the new question on both buttons. For an unchanged scenario, `CheckFinal` must run so the output tables asked about are the page's own.

A test should cover several things. An unedited scenario changed elsewhere gets exactly the change question on both buttons, and No leaves the file untouched. On Yes, the existing-tables question lists the page's tables, the shown scenario is saved, and it is the one that runs.